After the zipper rewrites an archive, what it shows should be exactly what a reader opening that file would find. That means the same entries, header fields, central offsets, comments and time stamps, even when the file cannot be read back at that moment. A later comment edit must still work from that view. Freshen should add files that have no entry yet, and still keep entries whose file is older. During a rebuild, handlers need to see each new entry's size, the entries in archive order, and a component that refuses nested calls. Afterwards the chosen sort order must return.

Today `TakeWrittenDirectory` is described as something that runs after a set was written. It builds the shown directory from the records gathered in memory and gives every header a `centralOffset` equal to its position in that memory copy. For a set that fits, because the last disk should not be asked for again. A single archive is different: a reader of the file finds central offsets that start at `r.end.centralOffset` and grow by each record's size. It also finds the end record at `centralOffset + centralSize`. I want the written directory to serve single archives too. So for a single archive the offsets will point into the file, not into the copy, and `centralCopy_` will be kept only for sets. The end record's `recordPosition` and `zipCommentPosition` will follow from where the directory ends. The multi-disk state (`multiMode_`, `lastDisk_`, `currentDisk_`) will be set only when `r.multi` holds. `directoryWhole_` and `zipDate_` are set in both cases.

There is one field a reader changes on its way in: the time stamp, which it probably runs through `GoodTimeStamp`. I'll apply that to each header too, so the fields match exactly and are not just close. Reading the stored file back is the alternative, and it costs a disk question on sets, so I won't do it. The set commit test now expects the count to show 2 right after a write whose read-back fails, not 0.

Sorting is a source of confusion during the rebuild. `ProcessFiles` already saves `sortMode_`. I'll switch to `TZipSortMode::ByNone` for the whole rebuild so handlers see the entries in archive order and `SortMode()` reports that. The saved mode has to come back on every exit path, including an `EUserCanceled` raised from `onStartZipInfo`. That restoring code still needs a look to confirm it covers the throw.

Freshen currently skips files that have no entry; the comment "Freshening only replaces entries that exist" marks the spot. The wanted rule is that freshen adds such files as well, and still keeps an entry when the file on disk is older. I'll drop that skip and check that the date comparison for existing entries is unchanged.

The test should pin several things down. Each entry's sixteen header fields and name must equal what `f.Directory()` reads from the file after adding to a foreign archive with a password. The archive and file comments must survive, and the new entry must unzip. A `SetFileComment` plus `SaveModifiedZipFile` must then round-trip while the stored foreign entry stays intact. The freshen table gets a newer-file case and an older-file case, both adding b.txt. A handler test sorts by name first and then checks several things. `onStartZip` must see `uncompressedSize` of 1234 for the buffer and 2000 for the disk file, with `ByNone` and "b" as entry 0 while it runs. A nested `ZipFromBuffer` from `onDisposeFile` must throw `EZipBusy`. Afterwards the order must be `ByName` with "a" first, and that must still hold after a cancelled rebuild that leaves a count of 4.

One more edge case: a file removed after the wildcard was expanded, here deleted from `onStartZipInfo`. It should simply be passed over. `onNoSuchFile` must not fire and the other file must still be stored. Whether the current code already behaves that way needs a look. If it doesn't, the open of each listed file should treat absence quietly at that stage. Reporting missing names is only right while the names are being expanded.